The calveroctl entry file does not follow the project's formatting conventions. It has a long comparator lambda wrapped awkwardly across lines, and two `if` statements that keep their body on the same line as the condition. The file should be brought in line with the project's formatter style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over three spots. PrintUsage sorts the registry with a lambda comparing `strcmp(a.name, b.name) < 0`. That call is currently split so the lambda starts on a continuation line. The other two spots are one-line `if` statements: the "notes:" header print in PrintUsage, and the command dispatch in main that returns `c.run(...)` on argv from index 2 to argc. The formatter the project probably uses wants the lambda opened on the sort line with its body on its own line, and wants these `if` bodies on the next line. I'll match that rather than adding braces, because the surrounding code, such as the single-line range-for over notes, already puts unbraced bodies on the same line. Adding braces would go beyond what the formatter produces.

The risk is an accidental semantic edit. The comparison operator, the `!strcmp` test, the argv slice and the output strings must stay identical. The range-for over notes stays as it is. No new test is needed. The existing usage-output and dispatch tests, along with a format check run over the file, should confirm nothing changed.